When the test dialog opens, it should show only the channel list for the band that is not blocked by the configuration word. Today this is not checked for each band, so the wrong combo box can end up visible. The operator would then pick a channel from a blocked band.

The dialog holds three channel lists: ComboBox1, ComboBoxMW and ComboBoxGMW. Which one is visible depends on ConfigWord. An existing test already relies on the ГМВ list being shown while МВ is blocked, so the band checks read whichever combo is shown. What nothing pins down is that FormCreate itself ends with exactly one list visible for each configuration. A word starting with "04" should show the МВ list, "02" the ГМВ list and "01" the full list. If creation leaves a stale list visible, or shows two at once, the later checks read the wrong box.

I'll write one table-driven test rather than three near-identical ones. For each word it sets ConfigWord, calls FormCreate and asserts isHidden on all three boxes. Only the expected box is visible, and the failure message names the word and the box. Calling FormCreate several times on the same dialog also checks that earlier visibility does not leak into the next case. At the end the test restores ConfigWord to "01111111" so that later tests start from the default.